The decoder storage size is worked out in two places, the size query and decoder setup, each with its own copy of an unexplained rounding formula. Its constant 191 has no visible link to the 176 bytes of fixed fields or to the 16-byte vector size. If the fixed fields grow, one copy can fall out of step with the other. The size should come from one definition built from the named quantities, and every result should stay the same.

Today `block_decoder_state_size` computes `(n * channels * bytes_per_sample / 16 + 191) & ~15u`. `setup_block_decoder` separately computes `(overlap_bytes + 191) & ~15u` from its own `overlap_bytes`, which is `block_bytes / 16`. The 191 is really `block_decoder_fixed_bytes` (176) plus 15 for rounding up to a 16-byte vector, but nothing says so. A change to the fixed fields would have to be made by hand in both spots. I'll name the vector size as `block_decoder_alignment` and add one constexpr helper, `block_decoder_state_size_for_overlap`, that takes the tail size. I'm keying it on the overlap bytes rather than on rate and channels because setup already holds that value, so both callers can share the helper directly.

The rounding stays, even though every tail in use is already a whole number of vectors, so the result keeps matching the old formula exactly. I'll note that in a comment. The same cleanup names the stream's fixed 256-byte field area, which the layout code uses as the seek table offset. A test should check that, for each supported rate and 1 or 2 channels, the query result equals the `state_size` that setup records and matches the old values.